A bake element can only record its output format as a bare integer code, which defaults to 7. Nothing says where the rendered image goes. The bake needs to know the full output path for each element, and the format should follow from that path's extension.

Today StandaloneBakeElement keeps `file_type_` as an int that defaults to 7, and SetFileType/FileType pass that number back and forth. The MaxBakeElement interface is changing. FileType is now documented as the full path the render writes the element's image to, with the extension choosing the image format. So the int overrides no longer match the pure virtuals, and this class has to follow. I'm storing a std::wstring and mirroring the SetFileName/FileName pattern already in the class: a null pointer becomes an empty string, and the getter returns `c_str()`. This keeps behaviour consistent across the two string properties.

The default changes from 7 to an empty path. Any code that relied on the numeric default, or that calls SetFileType with an int, probably needs a look and an update. A test should check that a set path reads back unchanged, that setting nullptr reads back as an empty string, and that a fresh element reports an empty FileType.